Formatting a catalog message is slower than it should be when the same message text is used over and over. Every call to FormatPrintf parses the format again and builds a fresh std::string. Narrow string values also go through a checked read that copies them into a new string. We want a way to prepare a printf format once and then format it many times into a caller's fixed buffer. It must produce exactly the text FormatPrintf gives, cut to the buffer's size. Integer and narrow string values should not allocate, and no more of a string should be read than can appear in the output.

Today FormatPrintf takes a string_view format and a span of FormatArg and returns a std::string. Each call walks the format with the conversion parser and appends into a growing string. A narrow %s value is fetched through SafeReadString, which returns its own std::string. For a message catalog that formats the same text thousands of times, that means parsing the text again on every call. It also means at least one allocation for the result and another for each string value. Nothing lets the caller hand in a fixed buffer.

My plan is a PrintfFormat class that parses the text once into pieces. Each piece is a run of literal text, stored as an offset and length into the kept copy of the text. After the run comes a Conversion, or nothing for the final piece. The class also records how many values the format consumes, counting a '*' width or precision as one, so a caller can check its argument count up front. Most catalog texts use bare "%s", "%d", "%i" and "%u", so I tag those as plain forms and give them a short path. Every other conversion keeps going through the general code, so its output stays identical to FormatPrintf. FormatTo writes into char* out with capacity cap, adds no NUL, and returns the number of characters kept. I would rather share one set of formatting code between two output targets than write a second formatter beside the first. A string sink keeps FormatPrintf's current behaviour. A buffer sink clamps every Put and Fill to the space left and exposes Room(), so a %s read can stop at what can still show.

For that read I add SafeCopyString, which copies at most max characters into the caller's buffer and returns the count. It is SafeReadString without the allocation. The SafeReadString comment also gets more detail: text in the calling thread's stack frames and in the main program's own data is read directly, and any other address costs a system call per read. Callers should know that cost.

Edge cases to handle: cap of zero; output cut in the middle of a literal, in padding, or in a number; a precision smaller than the string; '*' values; "%%"; and a default-constructed format with empty text. Tests should format many texts and argument sets through both paths and check that FormatTo equals the first cap characters of FormatPrintf for every cap from 0 up past the full length. They should also check ValueCount against PrintfArgKinds, and that reading an invalid string pointer does not fault.